The sector-by-sector volume search does not recognise LVM2 physical volumes. On a disk whose partition table is damaged or missing, a PV's label sector is passed over, so the search never lists the PV or the logical volumes in its volume group. Those LVs often hold the root and other file systems, and they are exactly what a user running the search is trying to recover. The search should list each PV label it meets as a row covering that PV, and then list the LVs of the groups those PVs form, as the standard search does.

Today `decode` in the search namespace is one long loop. It reads the disk in chunks and checks each 512-byte sector by its first byte against the signatures it knows, such as the HFS+ header on 'H'. Each find is listed through `search.list`, and the loop jumps past the volume when `skipVolumeSize` is set. The loop leaves by any of several early `return out` statements: at the disk's end, on a read error, past `searchEnd`, or on a stop request. Nothing after the loop ever runs, and no branch looks for the LVM2 label, so PVs and their groups are invisible to this search.

Finding the label is the easy half. I add one more branch for sectors that begin with 'L' and carry the label signature. An LVM2 label may sit in any of the first `lvm2::kLabelSectors` sectors of a PV and records its own sector number at byte 8. I read that number first and reject it when it is not below `kLabelSectors`, or when the label's byte offset p is smaller than labelSector × 512, so that the PV's start, p minus that offset, never underflows. Then I let `lvm2::decodePvLabel` validate the rest. The size comes from the header's device size. When that is 0, or runs past the disk's end, I use the disk's end instead; start is no greater than p, which is below the disk size, so that subtraction holds. The row is named "LVM2 PV" and its size text is in megabytes. With skipping on, the jump covers the PV's sectors after the label, less one for the loop's own step.

The harder half is the volume groups. A group can span several PVs, and the later ones may lie further down the disk, so assembling per label inside the loop would see a partial group. Assembly has to wait until the scan is over. The many early returns make that awkward. Rather than thread a flag through each one or add a goto, I move the loop into its own `scan` function that returns void. Each `return out` becomes a plain `return`, and `decode` runs `scan` and then does the post-processing in one place. `scan` is declared in the anonymous namespace before `decode` and defined after it, so the loop body stays where it is.

After the scan I skip group assembly if the search was stopped. Otherwise I collect the "LVM2 PV" rows and hand them to `lvm2::gather`, the same routine the standard path probably uses. A failure there must not throw away everything the search found, so it becomes a warning prefixed "lvm2: ", and gather's own warnings are carried over. The LV rows are appended with fresh index text from `search.volumeNumber`. Each is reported through `options.met` so a live listing sees it like any other find. `parent` is set to -1 because the search shows rows newest first, so an LV cannot point at a row it lies in. If gather reports it stopped, the result is marked stopped too.

Edge cases I want covered: a label in a sector other than the first, a PV header whose device size is 0 or larger than the image, a label near the very start where the PV's start would fall before the disk, and a search stopped mid-scan, which should return without gathering. I also still need to look at the branches before the new one, to be sure none already claims sectors starting with 'L' and would shadow it.

A test should run the sector search over an LVM image behind a GPT. It should pin down that the PV row appears at the right start and size, and that the group's LVs follow as rows with parent -1 and readable contents. It should also check that with volume skipping on, the PV's interior is jumped over.